The test support code reaches straight into `Patch`'s public `renderer` and `clientEventQueue` members. It also includes the engine processor header under its old name. Now `Patch` keeps those members to itself: it offers read access to the current renderer and a client event queue that always exists. The engine processor header also has a new name. The shared test helpers and fixtures must move to that interface so the protocol, stored-state and event-routing suites build and keep checking the same behaviour.

This fixture builds a tape engine from an in-memory manifest. It touches `Patch` internals in three places. `deliverPending` checks `clientEventQueue` for null, then `canPlay()`, before triggering dispatch and pumping the message loop until the queue's records are empty. `processBlock` copies `patch->renderer` and asserts that it and its performer are non-null. The `parameter` lookup dereferences `renderer->parametersByID`. The include of the old engine header also has to follow the rename.

I'll switch these call sites to the accessors. The client event queue is now returned by reference and always exists, so the null test in `deliverPending` is meaningless and only `canPlay()` gates dispatch. That keeps the documented behaviour: without a playable renderer, records stay queued until the next install. In `processBlock`, I still take a local `shared_ptr` copy and keep the `ASSERT_TRUE` on it and on its performer, so a missing renderer fails the test cleanly. The `parameter` helper, like before, assumes a renderer exists. I'm not adding a guard there because callers only use it after an install. Sibling helpers such as `drainClientEvents` and the routing, process-block and lifecycle tests need the same mechanical update. Assertions on MIDI scratch buffers that are no longer reachable go too. The suites themselves should keep pinning the same things: dispatch emptying the queue, reset swapping performers, and bit-identical output.